When a scale read begins, the new database path pops up in a message box before the port has even opened. If the port fails, the user sees the path and then the error, and the walk goes on scale after scale, failing each time. The path should be told only once its session has actually begun. A port that will not open should end the walk with a single error.

Today CTransferHosts::MakeReceivedDataPath builds each scale's path once per run and shows it with AfxMessageBox right away. This happens inside SerialNextScale, before StartSession. OnSerialPortOpenFailed then shows the error and moves on to the next scale, unless the command is BroadTrans. Every scale uses the same port, so that just repeats the failure. I want the host to stop telling the path itself and to report whether the path is new. CSerialTransfer can then decide when to show it: after StartSession, only if the walk is still running and no new session has begun meanwhile. The port failure path should call EndWalk before its message. A plain boolean out-parameter would also work, but a small struct returned from the interface keeps every override in step.

The interface change reaches every implementer, including this fake SerialScreen. The fake only needs the new return type and can always report isNew as FALSE. That way the transfer code probably never raises a modal box under test. A test should pin down that one port failure ends the walk after the first scale, and that only one received path gets recorded in m_receivedPaths.